Some range-for loops in the sizing code, in runCommercial and emptyEarlierResults, do not match the project's formatting. Their braced initializer lists of controls are split awkwardly across two lines. Nearby code in related files has the same problems, including an include that is out of order. The wanted outcome is source that matches what the formatter produces, so formatting checks pass and future diffs show only real changes.

Right now, runCommercial and emptyEarlierResults loop over initializer lists of Control pointers: the button set, the white-background result fields and the system-window fields. Each list breaks after a few elements and continues aligned under its first element. That wrapping does not match the formatter's output. The fix is to break after the colon of the range-for and keep each list on one indented line. The list contents and their order stay exactly as they are. The calls to setBack with kLightBlue, kWhite and Colour::systemWindow() are untouched, so behaviour does not change.

I am applying the formatter's layout rather than hand-tuning the breaks, because anything else would be rewritten again by the next format pass. Related files need the same treatment: ResidentialInputs has an identical button loop, ftOrMetres has a ternary that fits on one line, the ManualLimits message needs rewrapping, and the modeldata/model_db.h include must move into sorted position. None of this affects logic, so there is no new behaviour for a test to pin down. A formatting check over these files, plus the existing build and tests still passing, is the meaningful confirmation.